The plug-in has no way to let a host put it to sleep during silence. A host that pauses processing on silent input needs to know when the graph has truly settled: skipping those blocks must sound exactly like processing them. The dynamics block in particular has to report when silence would leave its gain smoothing, detector filters, meter and lookahead delay unchanged.

I am adding a rest query to every block so the graph can answer whether pausing on silent input is inaudible. For Dynamics, "at rest" means that one more step of silence leaves the state bit-for-bit the same. The gain silence settles on is not necessarily 0 dB (a gate or expander pulls it down). So I take it from static_gains the way processing computes it, with a zeroed level buffer, and read target[0]. The one-pole smoothing toward a target other than zero stops within a rounding step of it, not on it. That means comparing gain_db to rest_db directly would never report rest. Instead I run one step with the attack or release coefficient, the one processing would pick, then apply flush_state and compare for equality.

The detector filters need the same treatment. The sidechain high-pass low_pass state and, in RMS mode, mean_square both get one silent step and an equality check. The meter must already equal the held reduction, -min(0, gain of channel 0), and the lookahead lines must be all zero. The graph-level query and skip live elsewhere. The test I want renders bursts separated by long silences, with and without pausing, and checks that the output matches across gate, expander, RMS with HPF, parallel and bypassed cases.